The customer sheet import and the production sheet import each declare the same constructor and the same state: sheet, certificate, options, result, a "wrote" flag and a counter. Any fix to that shared plumbing has to be made twice, and the two copies can drift apart. The shared state should be defined once, and both importers should keep their current behaviour.

CustomerSteps takes an ImportSheet, a Certificate, ImportOptions and an ImportResult. It stores them as m_sheet, m_c, m_options and m_result, next to m_wrote and m_count. ProductionSteps repeats all of this word for word. One real difference is the per-class state: m_stepFailed, the tolerance fields and the per-source lists here, and m_failure in the production importer. Their Run methods also differ: this one returns void, the production one chains bool steps. I am moving the common members and the constructor into a base, ImportSteps, and inheriting its constructor. Each class keeps its own Step wrapper and its own failure state, because the two failure models do not match and forcing them together would change behaviour.

The inheritance is private (the class default), so nothing outside sees the base. The base members must be protected, and they must keep the same names and initial values (m_wrote false, m_count 0). That way the step bodies compile unchanged. Existing import tests for both sheets should pass as before, including the count and the wrote state in the results.